The refresh loop judges trading hours by the computer's own clock. That breaks for anyone outside Japan: the "past 15:30" and "market closed today" questions come at the wrong moments. It also keeps fetching through the lunch break and after the close. Market time should follow Japan time and the exchange calendar, while the date label keeps showing the computer's own date. Quiet periods should ask once, then stay silent until the session opens, with the status line saying why. When a simulated market reports its own moment, that moment should count instead of the clock.

I am pinning the wanted behaviour in tests before I touch the timing code. The fake clock already carries a date and a time, and it probably needs a zone as well. With a zone, a test can put the machine in New York and check that the market checks convert to Japan time. I build each case from a Japan moment, convert it with toTimeZone to New York, and feed the local date and time to the fake. The decision then has to come out right only if the code converts back. Label2 must still show the local date, because that is what the user's own calendar says.

The boundary needs to be exact. At 15:30:59 and at 15:31:00 Japan time, a tick asks nothing. At 15:31:01 it asks "15:30 を過ぎました停止しますか？" under the title "継続確認". 2027-01-01 is a holiday, so at 10:00 that day the tick asks the closed-day question. Starting the loop never asks; only the tick does. The default answer stops the loop, so stopped() must match whether a question came.

For the quiet periods I count HTTP requests in units of one full refresh. I use two codes, so one refresh is at least four requests. A run helper steps the clock in 30-second ticks. With every answer set to continue, the lunch run from 11:30 to 12:00 refreshes 31 times, which is up to 11:45:00. After that it asks once and falls silent, and the status line reads "昼休み中". From 12:30:00 refreshing resumes, 11 times up to 12:35, and the status line clears. After the close the same pattern runs: 31 refreshes, then silence. Late that evening nothing goes out, and the line reads "本日の取引は終了しました". The next morning, between 8:30 and 9:00, exactly one refresh marks the session opening. A Saturday gets one refresh and "本日は休場日です". I prefer counting requests to inspecting internal state, because what matters to users and to the quote site is that nothing is sent.

There is one edge to decide: a new start during a closed period. Choosing menu3 should always ask, even though the tick already asked that day. The request count must stay a whole number of refreshes, with no half-sent batch. After that, a later tick on the same Saturday sends nothing. The loop in run also guards against QTime wrapping past midnight with t >= from, because otherwise a run ending at 23:59:30 could loop forever.

The simulated market is the third piece. When a response carries X-Tickora-Simulated-Time, that moment should stand for the clock. I give 10:15 on a Tuesday while the clock says Sunday. No dialog should appear, and the start plus two ticks should all fetch: 12 requests, or three refreshes of four. Without the header, the clock's Sunday counts: two dialogs, and only the start's four requests. Reading the moment from the simulator is better than mocking the clock further, because the simulator is what drives demos at odd hours.

In the code, the clock abstraction probably gains a zone, and every market check goes through one Japan-time conversion. The existing holiday calendar needs a look to make sure it is keyed by the Japan date. The quiet state has to remember that it already asked and why, so that it clears when the session opens or when the user starts again. The status bar named statusLine shows that reason. The existing simulated-market marking in the title and status line should remain unaffected.